Some signal databases written by other tools number their channel rows with IDs that don't follow the MessageChannel order. For example, two rows may have swapped IDs. In that case, some export shapes write a channel's values from the wrong SignalN column, or pair the wrong column with another channel's name and scaling. This happens even when the data is fine. Every export shape (grouped, one group per channel, resampled streamed and resampled by lookups) should read each channel from its own column. That column lives in the table that holds the channel's position, which is also where the reader reads it. The values should come out under that channel's own name and scaling, whether the data sits in one data table or spans several.

Today there are several places that each work out for themselves which SQL column holds a channel. In the per-channel path of WriteMdf, the entry comes from ch.GetChannelIndex(&arb). From that entry the code builds "SELECT TIME_VAL, Signal%d FROM MessageData%04d" by hand, picking the overflow table as 1 + (entry - 1) / 500. It then fills in a single Column by hand. CArbDbInfo::GetFirstRecord fills the lookup cache with its own loop, which steps through signals in blocks of 500 and names the columns itself. Meanwhile ReadOfEntries already turns a set of entries into selects and Column records. So the question "which column and table belong to this channel" has several answers. Once the Channels IDs stop following MessageChannel, those answers probably no longer agree. One shape then reads a column that another shape attributes to a different signal, with that signal's slope and offset.

I don't want to patch each hand-built query. I'd rather have one source of truth. WriteMdf should ask ReadOfEntries for the read of its single entry and only move the column to offset 8 in the record. GetFirstRecord should collect entries 1 through size - 1, take the selects and columns from ReadOfEntries, and dispatch each column by c.select and c.column into c.entry. When more shapes share the mapping, they cannot drift apart again. Whatever keeps a channel tied to its MessageChannel column then lives in one place. I still need to check that ReadOfEntries itself maps by position rather than by ID.

The message-bytes BLOB needs care. It used to sit right after the first table's signals, at e - s + 1. Now I append ", BLOB" before the first select's FROM. Its index becomes 1 plus the number of columns whose select is 0. The LIMIT of kCacheSlots is appended to each select rather than baked into it. The time column is still taken only from the first select.

The test should swap the IDs of two channels through the Channels table. It should cover two cases: one where both are in a single data table (positions 1 and 2 of 3), and one where they sit across tables (positions 1 and 501 of 501). Only the second position is scaled, with slope 2 and offset 0.5, so that a channel paired with the wrong scaling shows up, not just a wrong column. Each case should run through grouped, GroupMessages=0, 500 ms streamed and 500 ms forced lookups. Each time, it should check that S<position> carries slope·(position·10 + row) + offset over the rows that shape emits.